Match-layer code currently reaches up into the front end to create story-mode loading screens, menus and selection screens, so match cannot be built or reused without the front end. Match should depend only on its own layer, and every screen should behave exactly as it does today.

Match code creates front-end states directly, for example a bare story-mode loading screen, which forces it to include front-end headers. The headers it needs, such as StoryModeGame and GameParameters, also sit in front-end or match folders that do not fit the layering. I am moving those to match/ and settings/ and giving match a single registry of factory slots. Each front-end file fills its own slots during static initialisation. In this file, the bareLoading slot returns a new StoryModeLoading(false, 0, 0). Sibling files register menus, player selection, cut scenes and in-game menus the same way.

A plain interface object would need someone to own its construction. The lambda-plus-const-bool idiom keeps each registration next to the state it builds. There is one risk: if this object file is dropped from a static library link, the slot stays empty. I still need to check how the registry's Get handles initialisation order and whether callers guard against an empty slot. A test should confirm that requesting the bare loading screen through the registry yields a StoryModeLoading built with those arguments.